The serial link to the instrument still stalls and drifts. Recovery from a lost or broken reply frame exists only for EIS sweeps: a quiet line and enough stray bytes trigger a re-ask for the same frequency. Other runs have no watchdog, so a silent instrument leaves a run hanging. Framing, re-asking and silence detection should live in one place that knows the run being started, with its own timing.

Today the run state holds a raw byte buffer, received_replies, plus a single-shot quiet_line_timer that restarts on every read. When it fires, reply_line_quiet calls line_quiet() on the buffer and dispatches. If an EIS run is active and strays_since_eis_point plus what is still pending reaches half a frame, it writes next_frequency_frame again. Only EIS has a recovery path. The main window decides it with a counter that this file resets, and run_active() reads the start button, not the link. I am folding framing, re-asks and the silence watchdog into one reply_link object, instrument_link, driven by a single link_timer whose timeout is the link's next deadline. A broader quiet-line timer with more per-command counters would only spread the same guesswork further.

In this file, reset_run_state must restore instrument_link to a fresh reply_link{} in place of the old clear(), null link_timer, and drop strays_since_eis_point. Deadlines need a clock the link can be handed explicitly, so I add link_clock_ms(): a static QElapsedTimer started on first use that returns monotonic milliseconds. The link then stays testable with fake times, as the state test does by passing 0. That test should pin down that after a run has started and bytes are pending, a reset leaves nothing pending and no run active.